The Return/Enter/Space handling in IdleView's key press handler is hard to follow: a `break` inside the case, an early `return`, and a fall-through to the base class blur which keys open the chooser and which reach Qt. It should read plainly, with identical behaviour.

Today keyPressEvent switches on event->key(). For Return, Enter and Space it breaks out of the switch when any modifier other than Qt::KeypadModifier is held, so the event falls through to QWidget::keyPressEvent. With no modifier, or only the keypad one, it emits chooseRequested and returns without calling the base class. Every other key goes to the base class. The logic is right, but the `break` inside a case that otherwise returns reads as if modified presses were swallowed. A reader has to trace the control flow to see that they are not.

I'll compute whether the key is one of the three opening keys, then use a single if/else. Emit when it is an opening key and the modifiers outside KeypadModifier are empty; otherwise hand the event to QWidget. This keeps the emit and the base call on mutually exclusive branches, so no event can both trigger the chooser and propagate. No callers change. A test should pin down six cases. Plain Return, keypad Enter and Space each emit chooseRequested once. Shift+Space and Ctrl+Return do not emit and still reach the base handler. An unrelated key such as Escape does not emit.